The command-line tests for `vesksec` never check what happens when an output write fails partway, or when the target is a full device. We need reliable ways to drive those failures, so the tests can confirm that a truncated file is never left behind and that the error names the system's reason instead of "Unknown error".

The test support file today only covers log capture, engine-config isolation and table setup. Nothing in it lets a test make a child's writes fail. Filling a real disk is impractical, so I mean to use two cheap tricks. The first is an RLIMIT_FSIZE limit set in the child between fork and exec, through QProcess's child-process modifier. That is where `limitFileSize` runs. Because the signal disposition is set before exec, I also set SIGXFSZ to ignored, and an ignored signal stays ignored across exec. So the oversized write fails with EFBIG instead of killing the process. If setrlimit or signal fails, I call _exit(127). The test then sees a program that never ran, not a misleading pass.

The second is a full device. `fullDevice` tries to mknod a character device 1,7 inside the test's temporary directory, and it also accepts EEXIST. If mknod fails, it falls back to /dev/full. Using a node in the temp directory probably gives a stable path that the test controls. The callers then assert on the exact "path: strerror(ENOSPC or EFBIG)" text, and they check that an old ids.pas survives intact.